Several end-to-end test files each keep a private copy of the same run-a-launcher routine. Each copy starts the process, answers any message box, waits for exit and collects its streams. The copies have drifted apart in their fields and in CR LF handling. Tests should share one consistent way of running a media file to the end.

Right now this file defines its own Finished struct with exitCode, box and error. Its run helper builds a LauncherProcess and waits up to 6000 ms for a message box. If a box appears, it presses the requested button. It then waits up to 30000 ms for exit, reads standard error and strips the CR from each CR LF. Other test files repeat the same steps under names like Outcome or runMedia, with different box waits and different fields. One of them also reads standard output and does no CR LF cleanup. The duplication is the cause: each copy handles the streams slightly differently, and fixes have to be made in several places.

I'll move a single Finished type and a runToEnd routine into the shared harness. runToEnd takes the button and the box wait as parameters, defaulting to IDOK and 8000. It always collects both output and error and always normalises the line breaks in error. This file's run keeps its signature and defaults. It delegates with an explicit 6000, so its timing stays the same. The local struct has to go, or it would clash with the harness type.

I'm choosing parameters over one fixed timeout because the callers already use different waits: 6000, 8000 and 15000. The other callers switch over too. A runMedia caller that checks error text exactly should probably be reviewed, because error now arrives without CR. The existing tests on exit codes and box texts should pin down that the behaviour is unchanged.